The application delegate owns far too much. It holds the list of open documents, the active index, the shown document, the disk watcher, and all of the loading, saving, reloading and dirty-tracking logic, alongside window layout, menus and session handling. Other controllers reach straight into its public document vector and helpers. This makes the delegate hard to read and change, and it lets any part of the app alter document state directly. The open documents and everything about reading, writing and watching them on disk should live in one focused place behind a narrow accessor. Behaviour must stay the same.

Right now AppDelegate carries the document model as public members: `documents`, `activeIndex`, `shown` and `diskWatcher`. It also holds helpers like `activeDocument()`, `indexOfPath()`, `dirtyPaths()` and `dirtyDocuments()`, plus the whole save/reload/watch path: `saveFile`, `saveInTurn`, `saveDocument`, `saveAll`, `changedSinceRead`, `loadDocument`, `openLoaded`, `readText`, `cancelLoading`, `promote` and `openRecovered`. Other controllers, such as RemoteDocumentController, index `app.documents` directly and call `app.promote(i)` and `AppDelegate::readText`. The delegate has simply grown into the place where everything lands.

I want a DocumentController that AppDelegate owns through a unique_ptr and constructs with `*this`, like the remote, places and blame controllers. It should be exposed through a `documents()` accessor in the same style as `session()` and `places()`. The file that already handles saving and disk changes moves over wholesale. Its functions become DocumentController members, and where they need the app they go through `app.`, for example `app.showNote` and `app.remoteDocuments()`. I could have split only the disk code into its own class and left the list on the delegate. But the save path needs `activeDocument()` and `dirtyDocuments()`, so the list and its queries belong together with it.

Construction order matters. `documentController` is initialised before the other controllers. The initialiser order has to match the member declaration order in the header, so I need to check the header to avoid a reorder warning. In the destructor, `documentController->clear()` replaces `documents.clear()` before `delete window`. That keeps the current rule that documents are released while the window still exists. The call in `didFinishLaunching` becomes `documents().watchDisk()` and keeps its place after `buildWindow()`, since the watcher presumably needs the explorer. `checkDocumentsOnDisk` and `dirtyPaths` move the same way. `refreshTabStrip` and `editorScrolled` now have to be public, because the new controller will call back into them.

Every caller elsewhere needs updating: `app.documents[i]` becomes `app.documents()[i]`, and `size()` and `empty()` calls go through the accessor. That means the controller needs `size()`, `empty()`, `operator[]` and `clear()` so these call sites read naturally. I still need to sweep the menu, session, tab-strip, bookmark, blame and explorer code for direct uses of `activeIndex`, `shown` and the removed helpers.

No behaviour should change, so the existing tests should pass untouched. A focused test should confirm a few things. `dirtyPaths()` returns cleaned paths for dirty documents only. `activeDocument()` returns null when the active index is negative or out of range. `indexOfPath` returns -1 for unknown paths. Saving a document whose file changed on disk still shows the changed-on-disk card instead of overwriting it.